Restarting a sound in the middle of playback, or letting a loop wrap around to the start, does not reliably give the first samples again. WAV plays fine, but for decoded formats, especially MP3, the device can receive audio the decoder produced from the old position, or decoder state carried over from it, before the real start. The result is a glitch or wrong samples right at the restart or loop point. After any rewind, the buffers already filled should play out, and then the sound should continue from its exact first sample, with nothing left over from before.

Today `RewindLocked` only sets `s->Position` back to `s->DataStart`. That is enough for plain PCM, where a file offset is the whole state. A codec, though, keeps things between calls to its `Decoding` function. MP3 has its bit reservoir and synthesis history, probably decoded samples that did not fit the last buffer, and the gapless skip count. IMA ADPCM has whatever it holds within a block. Moving the file offset back leaves all of that in place, so the next refill mixes the tail of the old position into the start of the sound. Restart and the loop at the end of the data both rewind, so both show the fault.

My fix is to make rewinding a codec operation. `AudioCodec` gets a `Rewind` entry next to `Decoding`. WAV and MP3 supply `WAV_Rewind` and `MP3_Rewind`, and the unbuilt formats get one more `nullptr`. `CodecBuilt` must then require `Rewind`, so no built codec can skip it. `RewindLocked` keeps resetting the position. When `s->Decoded` is set and the codec is built, it also calls `codec->Rewind(s->SoundNumber)`, so the next refill holds only the sound's start. I considered two alternatives. Re-running the codec's `Load` on rewind would reparse the file and reallocate the slot just to clear state. Having the decoder guess a rewind from the file offset going backwards would be implicit and fragile. A hook in the single rewind routine covers restart and loop together. I believe both go through it, but I should check `SwapLocked` and `Audio_ReStart` to confirm.

One existing MP3 test decodes twice and expects the encoder delay and padding to be trimmed again on the second pass. With an explicit rewind, that test should call `MP3_Rewind(0)` between passes, the way the player will. The MP3 source is also being reorganised around a shared frame-header parser. That is separate work, so I will keep it out of the reasoning about rewind.

There are several edge cases to cover. A file with an ID3v2 tag must rewind to the first frame, not to byte zero, which is why the rewind returns to `DataStart`. A file written by lame without its tag has no gapless skip, so leftover synthesis state would show up in the very first samples instead of being trimmed away. Files with lame's tag must re-apply the skip after every rewind. Restarting must not throw away the two buffers that are already filled: they still play, and the fresh start follows them.

The new player test should be exact and must not depend on timing. I load the sound, call `Audio_Play` before any device exists so nothing is written, then `Audio_ReStart` and `Audio_Stop`. After that I open the output with `Audio_SetMixer`, set a loop count of 2 and play to the end. The expected output is the first `Size1 + Size2` bytes, then the whole sound twice.

For the cases, I use 16-bit PCM and IMA ADPCM made with sox. For MP3 I use three encodings made with lame at 64 kbit/s: with lame's tag, with `-t`, and with an ID3v2 tag. For MP3 the reference is the codec's own single pass from a fresh load, not the source WAV, because lossy decoding does not reproduce it. The MP3 cases are skipped when lame is missing. The test also asserts that the sound is longer than two buffers, so a restart really falls mid-sound. Reporting the first differing byte, rather than only whether the output matches, makes a failure easy to locate.